CD format facts like the 2352-byte raw sector, 75 frames a second and the 150-frame lead-in are retyped as literals in many places across board, driver, disc-image and platform code. They should come from one shared definition, so they can't drift apart and their meaning is plain where they are used.

This file, in the board namespace, defines kSectorsPerSecond as a bare 75 next to the audio constants. The same number already lives as kFramesPerSecond in the platform drive interface header, and as kBlocksPerSecond in the cdimage sector code. Other places hardcode 2352 and 150 too. Every copy is a separate fact that could be edited alone. I am moving these Red Book facts into a single platform/CdFormat.h, and each user takes its value from there. I am not pulling in the whole drive interface header for one number.

Here the edit is small. I include platform/CdFormat.h and set kSectorsPerSecond to platform::kFramesPerSecond. That value is an int32 and widens into the local int64 without change, so the timing arithmetic that uses kSectorsPerSecond is untouched. The local name stays, so nothing else in the file moves. A test only needs to confirm that the value is still 75 and that sector timing is exactly what it was before.